The LV2 factory presets only carry the plug-in's opaque state blob. Hosts that apply presets through control ports, or that list a preset's parameter values, see nothing useful. Now that every parameter is an LV2 control port with proper units, each factory preset should also list the value it sets for every port, in the parameter's own units. Bypass and safety clip should stay out, since a preset should not flip them. The values must come from what the plug-in actually does when it loads the preset, so they cannot drift from the preset files.

Right now `lv2Presets` writes, for each preset, the `pset:Preset` header with `lv2:appliesTo`, `rdfs:label` and `pset:bank`, then a `state:state` block holding the base64 `StateString`. No `lv2:port` entries are written. A host that reads presets as port values therefore gets nothing. Since the processor now describes its parameters as LV2 control ports with units, the presets file should match that port view.

The port values have to be real parameter values after a load, not something parsed out of the preset text on the side. So I want to load each preset into a throwaway `KL24Processor`, walk its parameters, and write each `RangedAudioParameter`'s ID along with its value. For the value text I'll use `presetfile::valueText`, so the numbers come out the same way the preset files write them. I'll skip `bypass` and `safetyClip`, so applying a preset never changes them. If `loadPreset` fails, the function returns an empty list, and that preset still gets its state block but no ports.

Building a processor inside the TTL generator would tie this file to the whole plug-in and make it hard to test. So `lv2Presets` will take a callback that maps a preset to its (symbol, value) pairs. The exporter tool passes `loadedPortValues`, and a test can pass a fixed list instead. Building a processor needs JUCE to be set up, so the exporter's `main` needs a `ScopedJuceInitialiser_GUI` before it loads any presets.

The Turtle has to be written with care. The port blocks go between `pset:bank` and `state:state`. The first one opens with `lv2:port [`, later ones are joined with `, [`, and only the last one ends with ` ;`. With an empty list, the `pset:bank` line still ends with its own ` ;`, so the `state:state` line follows as before. The symbol is written through `literal`. Turtle reads a bare `8` as an integer while ports take floats, so any value without a `.` gets `.0` added. That won't catch something like `1e5`, but I expect `valueText` never writes exponents; that still needs a look. Tests should check several things. A preset with no values should come out unchanged. A preset with two or more values needs the right commas and semicolons. A whole number like `8` should come out as `8.0`. In the bundle test, lilv should show each factory preset's port values with bypass and safety clip left out.